Nothing checks what happens to a network MIDlet's open connection when the host pauses and then resumes the VM, as it does when the window loses and regains the foreground. The pause should close the connection. After the resume, the old stream should fail and a fresh connection should work. This needs a test to hold it.

The network MIDlet tests already drive a probe MIDlet through a scripted event file. RefusedAtThePrompt is an example. The script player now accepts pause and resume steps, which post the suspend and resume commands to the main window. The VM side now merges the host's pause with a suspend command into one suspension, and its resume starts the MIDlet again. So I can write a "suspend" probe case that checks three things in order: a connection before the pause gets 200, its stream reports closed after the resume, and a new connection gets 200.

Each connection raises a permission prompt, and soft key F2 answers it. The script presses and releases F2 at 500/550 for the first connection, pauses at 2000 and resumes at 3000. It then presses F2 twice more, at 3500 and at 4500, for the new connection's prompts. The test pins the exact output lines, ending with "done", and prints stderr when it fails.